The open-file dialog on the terminal is currently the platform's native dialog. It looks different from machine to machine, and whoever stands at the kiosk can rename, delete or create files through it. The terminal should always show one consistent, read-only file picker. That picker should still accept the system's filter strings and return the chosen file, or nothing if cancelled.

At present `WidgetDialogHandler::openFile` calls the static `QFileDialog::getOpenFileName` with the active window and the converted filter. The static call picks the native dialog wherever one exists, so it looks different on each platform. It also leaves file operations enabled. The call passes no options to it, though the static function takes an options argument. I'll build the dialog myself. The construction goes into a separate factory, `MakeOpenFileDialog`, so a screenshot walk or a test can create exactly what the real handler shows without running `exec`. The factory sets `ReadOnly | DontUseNativeDialog`, `AcceptOpen` and `ExistingFile`. It then turns the `;;`-joined output of `FileDialogFilter` back into a list for `setNameFilters`, skipping empty parts.

The handler holds the dialog in a `unique_ptr` so it is destroyed after `exec`. It returns an empty QString when the dialog is not accepted, and otherwise the first selected file via `value(0)`, which also copes with an empty selection. The header needs a forward declaration of `QFileDialog` and the new declaration. A test should check that a fresh dialog reports ReadOnly and non-native, ExistingFile and AcceptOpen, and that a "name|patterns" filter produces the expected name filters.